The ticker scroller misbehaves in a few everyday situations. A double click on an item should run its link exactly once and leave the ticker scrolling, with no drag left behind. If the control is hidden, or its window loses activation, while the user holds an item, the grab should end and the grab cursor should clear. A hidden scroller should not keep its scroll timer running, and should resume where it stopped. A relative "exec:" link should find its program in the channel's link folder, matching case and slashes loosely, and start it there.

Today the scroller's running state and its timer are the same thing: Active() returns scrollTimer_.isActive(), and setActive returns early when the requested state matches the timer. That ties "meant to scroll" to "timer is ticking". So the only way to stop the timer while the control is hidden is to make the scroller inactive, which loses the user's setting. I am splitting the two. An active_ flag holds the intent, and syncScrollTimer runs the timer only when active_ && isVisible(). The hide and show events then only need to resync. Active() keeps reporting the intent through a hide, and position (headIndex and offset in the band) is untouched because nothing ticks while hidden. Setting active while hidden must not start the timer until the next show.

The grab is the second thread. Pressing an item starts a drag on the band and sets an application override cursor. If the widget is hidden, or its window is deactivated, before the release arrives, no release may ever come. The grab and the cursor would then probably stay stuck. Hide and ActivationChange should end the grab the same way a cancel would. They restore the cursor and clear dragging, but they do not treat it as a click, so no link opens. Direction, speed and the active flag must survive. The offscreen test platform never gives the window focus, so the test sends an ActivationChange event directly and does not rely on real activation.

For the double click, a window system delivers press, release, double-click, release. The first pair is an ordinary click and opens the link. The double-click event must fire OnDblClick once. It must not start a new grab, so the following release is not taken as a second click and nothing is left dragging. Whether the current code opens the link twice or leaves a drag still needs a look. Either way the test should pin down the outcome: one OnDblClick, one opened address, still active, not dragging, and a later single click on another item behaving as a click again.

The exec links need resolution against the link folder, which probably goes through the shared presentation-path helper so that case-insensitive matching and backslash separators work the same as elsewhere. A relative path like "tools/run.sh" or "TOOLS\Run.sh" has to resolve to the real "Tools/Run.sh". The working folder is the program's own folder. A bare name that exists in the link folder is used from there. A bare name found nowhere, like xterm, is passed through unchanged with an empty working folder so the PATH applies. A relative path that names no file starts nothing rather than guessing. An absolute path is used as is, with its parent as the working folder.

Related changes land elsewhere. The link dispatcher stops treating missing documents as web addresses, so the bar-form tests now create the files they click. The streaming ad should keep nothing from a previous channel. Hiding the ad behind the media controls also stops its timer, because it inherits the visibility rule.

The tests I want cover all four behaviours. The double-click sequence is built with real QMouseEvents. A loop over hide and deactivate checks that dragging, the override cursor, Active, Direction, ScrollSpeed and the opened list are all correct. The timer is checked across hide, show and setActive while hidden, and the position is compared as a pair. A table of exec cases, built in a temporary folder, compares the program and workingFolder of each started process.